The sync service has a deadline for each cycle, but nothing checks end to end what happens to a pull that is still running when that deadline passes. The deadline is long, so a test cannot wait it out, and the service gives callers no way to shorten it. I want the service to accept a per-cycle timeout, with the current default kept for production. I also want a test showing that such a late pull changes nothing once the next cycle has started, and is still applied when no next cycle has begun.

Today `EngineSyncService`'s constructor takes the client, the local database, connectivity, a clock and the row-failure list. It builds the engine config itself, with hooks, label and logger, and calls `createSyncEngine`. The `LocalStoreAdapter` gets a callback into `fenced()`, so writes from a cycle that is no longer current can be refused. The engine config probably already has a cycle-timeout field, but the service never sets it, so the engine's own setting applies. A caller cannot shorten the deadline.

The property I care about is this. When a cycle's deadline passes, the engine stops waiting and reports the cycle as failed, but the pull underneath keeps going on its own. If its network answer comes back late, it must not prune rows that a newer cycle has already read. A late "no links at all" answer is the worst case, because applying it would delete every local `professional_clients` row. The fencing exists for this case. I want a test that drives it through the real service rather than the engine alone, and that is only practical if the deadline can be a few hundred milliseconds.

I'll add a trailing constructor parameter for the timeout, with a default of a named class constant of 120000 ms, and copy it into `config.cycleTimeoutMs`. A default argument leaves every production call site untouched. A setter would not work, because the engine is created inside the constructor and its config is fixed by then. An environment variable or global would hide a test-only knob in production code paths. I still need to check whether any other code builds `EngineSyncService` or depends on the old constructor signature.

The test is data-driven with two rows. Each row seeds one local link, `l0`, signs in with a password, and makes the first `professional_clients` read hang with a held-back empty array. Later reads return `l0` as active. With a 300 ms deadline, `initialize()` starts the first cycle. The test waits for that read and then waits until `isSyncing` drops. The timeout logs a "sync failed:" critical message, which I have to declare as expected.

In the "next cycle started" row, I run `sync()` and check that it made the second link read. Then I release the held answer. Since I'm asserting that nothing happens, I wait a fixed 300 ms. Then I check that no further `meal_plans` request went out and that one link remains. That shows the fenced pull stopped at its next write, with no prune and no further reads. In the other row, the released empty answer must be applied: a `meal_plans` read follows, and the link count drops to zero. The second row proves the first isn't passing simply because the late answer was dropped. `releaseHeld()` must report exactly one held response in both rows. The test needs the fake connectivity, fake sign-in, row-failure and sync-service headers, and it stops the service at the end.